JWildfire flames that set contrast, white level, low-density brightness, colour balancing, saturation or foreground opacity away from JWildfire's defaults are reported as not drawn, and a JWildfire version string is dropped as history. These flames should render with JWildfire's tone mapping and keep those attributes and the version when saved.

Today the editor-attribute table treats "version" as authorship history and ignores it. It accepts contrast, saturation, balancing_*, white_level, low_density_brightness and fg_opacity only at JWildfire's defaults: one, 220 and 0.24. Any other value is probably flagged as not drawn. The genome table is gaining real rows for all of these, plus a version row that marks the genome as JWildfire-toned. readFlameAttribute consults flameAttribute before it falls back to flameEditorAttribute, so the editor entries would become dead weight or a second, conflicting verdict on the same names. I drop them so the genome table is the only authority. I keep cam_pos_* at zero, because the new rows do not cover it.

The wildcard balancing_* becomes three explicit names in the genome table, and that is fine because they all leave this table. A plain numeric version such as "1" still changes nothing. A test should round-trip each new attribute with a non-default value. For the version row it must not also write version="1" on the flame, because only JWildfire-toned flames get a version written back.